The recorder only runs as a desktop window today, so it cannot be used on a server without a screen. It also has no clean way to be told to stop from outside. A SIGTERM from a service manager, or a desktop session ending, can leave the hour's recording file unfinished.

I want a `--headless` command-line option that records by the week schedule with no window. Status should go to standard output and errors to standard error. SIGTERM, SIGINT or SIGHUP should close the running recording cleanly. The windowed program should also finish its recording properly on those signals and when the session logs out. `--help` must describe the new option.

At present `main` handles `--help` and `--version` through `HasArgument`, creates the `TConfig`, and always calls `RunWindowed`. That function builds the application, shows a config warning if there is one, constructs `TfrmMain` and runs the event loop. Nothing listens for process signals or for the session manager. A kill or a logout can therefore end the process in the middle of an hour, and the current file is never closed properly. There is also no way to run without a display.

I am putting the headless path in its own unit and calling it as `RunHeadless(Argc, Argv)` from `main` when `--headless` is present. The config is already created before that point and reset afterwards, so both modes share that lifecycle without duplicating it. For the windowed mode, I create a `TSignalWatcher` before the main form and connect its `Received` signal to `TfrmMain::EndSession`. I connect `QGuiApplication::commitDataRequest` to the same slot, so a signal and a logout take one shutdown path. I call `Listen()` only after the connections are made, so that a signal arriving early is not lost. Still to check: `EndSession` must exist on `TfrmMain` and must stop the recording without the "closing during a recording" question. During a logout or a SIGTERM, nobody is there to answer that question.

I also rewrite the usage text so it documents `--headless` and the three signals, with the option column widened. The end-to-end test should start the program both plain and with `--headless` under a faked clock. It should cross an hour boundary, send SIGTERM, and then check that two files exist, both finished cleanly. That clock has to be preloaded into the program itself, because the faketime wrapper would receive the SIGTERM instead of the program.